The resource package checker spells every resource id as a bare number: text ids such as 0x10001002, list ids 1 to 5, bitmap ids 0x10001004 to 0x1000100C, the tooltip and caption families by their top hex digit. The dialogs that load these resources keep their own copies of the same numbers. Nothing ties the two together, so a renumbered or added resource can leave the checker validating the wrong id without anyone noticing. I want the checker and the dialogs to refer to each resource by one shared, readable name. The checker's results must stay exactly the same.

Today the rules file is full of magic numbers. The kFormats table pins printf signatures to 0x10000003 and 0x10001002, and to items 0 and 1 of list 5. CheckText takes the family from the top four bits, `id >> 28` on the unsigned value, and compares it with 6 for tooltips and 5 for captions. It also applies the kMessageMax - 16 limit to 0x10001002. CheckMultiText treats lists 1 and 2 as server lists, list 3 as messages, and item 4 of list 4 as the day word. BitmapCells and CheckBitmap single out 0x1000100C as the four-frame busy animation and treat the range 0x10001004 through 0x1000100B as five-cell button strips. KnownIds repeats every one of these numbers, and a few more, next to a description.

The dialog sources define their own constants for the same resources, such as kFace, kTitle, kDownloadFormat, kCloseStrip, kUnitGroup and kDayUnitItem. So the loader and the validator each hold a private idea of what an id means. That is the real problem: if one side changes, the checker quietly starts checking a resource the program never reads. I plan to move the ids into one shared header of named constants in the `pkg` namespace, with a FamilyOf helper and family constants such as kFamilyTooltip. Both the dialogs and this file will include it. A local enum here would only tidy up the checker; it would not make the two sides agree.

Everything has to stay numerically the same, so each name must carry the value it replaces. That needs care in a few places. FamilyOf must behave exactly like the old unsigned shift, so negative int32 ids still land in families 8 to 15. The strip range check now depends on kStripClose and kStripBecomeMember being the two ends of a contiguous block. If someone later adds a strip outside that block, it will silently get one cell, so the header should say the range is ordered. The expected item counts in KnownIds become kMessageNameTaken + 1, kUnitWordDays + 1 and kPriceFormatYearly + 1. That is only right if those are the last items of their lists, so they should be 5, 4 and 1 to keep the old counts of 6, 5 and 2.

Bitmap and text ids share numbers, for example 0x10001001 is both a text and a bitmap. The names have to keep the family visible, through prefixes like kText, kTip, kTitle, kList, kStrip and kBitmap, so that no text check picks up a bitmap constant by mistake. kUnitWordDays also becomes a vector index and a Problem item index. Its type should compare cleanly against items.size() and convert to int without warnings. Probably a plain int, but I need to check the header.

Outside this file, the dialogs drop their local id constants and the raw tooltip ids in their kTips tables, and use the shared names instead. The rules test should use the names too. The kIdentityInk colour in the user dialog is not an id, and I need to check where it ends up. The list id 9 in the test stays numeric on purpose: it stands for an id nobody formats.

The existing limit tests should pass unchanged once they use the names, because they exercise the same buffers at the same sizes. On top of that I want something that fixes the values themselves: compile-time checks or a test that the key constants still equal the old numbers, and that FamilyOf returns 6 and 7 for the tooltip and title ids. Otherwise a later typo in the header would move both the loader and the checker together, and no test would catch it.